The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, and constructors, small structs and lambdas are crammed onto single lines in some files. The code should follow one mechanical style across the project so reviews show real changes rather than whitespace noise.

In this header's private members, the trailing comments are padded with extra spaces so they line up in a column. Examples are numChannels, gain, releaseCounter and driveScratch. That alignment breaks whenever a member is renamed or added, and then people re-pad neighbouring lines by hand. The other sources show the same drift: aligned comments in MeasureOptions, one-line structs and constructors in the render tool, and lambdas packed onto one line in the allocation probes. I want a single rule applied everywhere: one space before a trailing comment, braces on their own lines, and long argument lists wrapped. I don't want to hand-tune each file.

This is whitespace and layout only. Member order, types, initial values and comment text all stay exactly as they are, so behaviour cannot change. The checks are that everything still compiles and the existing tests still pass. No new test is needed. The remaining sources probably need the same pass so the style stays uniform.